When a recorded demo plays back differently on two builds of the game, the only thing we learn today is that it desynced somewhere. We need a way to compare two builds pass by pass: an opt-in trace, switched on through an environment variable that names the output file, recording the state at the start of every demo pass and at the end, so the first divergent pass can be found.

Playback today runs through playDemo, which swaps in playerInputs as takeInputs and loops framePass until done. playerInputs calls startPass, then checks for interruption, the end of the passes, and a mismatch in the timed flag. Nothing is written out along the way, so a desync tells us only that the runs drifted apart, not where. I want one line per pass: whether it is a timed or a waiting pass, playAt, stateHash(), and the count of gameRand draws. The draw count needs a counter next to gameDraws that gameRand bumps and gameSrand resets, declared extern in the shared header. In the single-player build I also log reflex and wReflex, since those clocks can drift without touching the random draws. Other builds print zeros in those two fields so every line has the same shape.

The file comes from getenv, is opened lazily once, and is written to only if the variable is set and not empty. Otherwise every call returns at once, so normal play costs one static check. I write the trace line right after startPass and before the early returns, so even the pass that stops playback is recorded. One more "end" line after the loop captures the final state. A test should play the same demo on two builds and compare the trace files line by line.